The online-mode tests belong to the devices layer, yet they still build a full main window and rely on the old program-main module for process exit and test resets. That module is being taken apart: its pieces now live in the frame, devices and station areas, and the message dispatcher has moved out of the main window folder. As a result this suite keeps the devices tests tied to the window layer and will stop building. The online-mode tests should depend only on device and frame code. Any scenario that needs a real main window should be tested at the window level instead.

Right now this test file includes the program-main header, the MainWindow header, and the message dispatcher and zone appearance headers from the main window folder. Most tests in the file drive online mode and the hint queue through Functions. Three tests at the end work differently: each builds a MainWindow and calls Load on it. MainWindowStartsOfflineWhenTheSettingsSaySo checks the window title, the size, the timer, the protocol list and that the language and temperature-unit messages are handled. FailedPortOffersARetryThenGoesOffline checks the RS485 failure prompt with its "Nochmal" button and the second opening attempt. ClosingTheMainWindowRunsTheOrderlyEnd hooks mMain::SetProcessExit, closes the window, and expects exit code 0 plus the shutdown calls FileLogging(0), EnableCyclicScan(0) and SetOnlineEx(1,27,0).

The trouble is that mMain is being dissolved. In MainWindow, the ending check moves to StationHooks::Ending, the language refresh calls modHinweis::InitButtonTexts, and closeEvent now schedules ErrPtnr::ProgramEnd. Stop_Tool moves into a Station namespace. Once that lands, mMain::SetProcessExit and mMain::ResetForTests are no longer on the path this file relies on, and the dispatcher header lives under frame. The include block has to change regardless. The open question is what to do with the three window-driven tests.

One option is to port them to the new hooks and keep them here, the way the Identify fixture now uses ErrPtnr::SetProgramEnd. That would still leave a devices-level suite constructing MainWindow and asserting on its title and geometry, which is exactly the layering I want to undo. These tests are really about the main window's Load, Unload and closeEvent. I'd rather drop them from this suite and make sure window-level tests cover them. I still need to check whether such tests already exist there or must be written. I'm making the same decision for LearnWhileOfflineGoesOnline in the Identify tests, which also builds a MainWindow and calls SetMainForm.

For the includes, I'll switch to frame/MessageDispatcher and devices/TemperatureUnit, since the remaining tests probably still reach Messages() or temperature-unit state through the fixture. I'll confirm that once the frame and devices headers are in place, and drop the temperature-unit include if nothing uses it. QTimer and platform/Drucker stay included. PrintLayout was checked in one of the removed tests, so I need to see whether anything left still needs Drucker before deciding to keep it long term.

Edge cases: the removed tests cleaned up with sendPostedEvents for DeferredDelete and reset mMain state. If any remaining test depended on that reset happening as a side effect, it could start failing in a way that depends on test order. The fixture's TearDown should therefore reset everything on its own. StationFixture may also hold mMain references that need the same treatment, and that still needs a look.

What the tests should pin down afterwards: this suite should build and link without the main window folder or the old program-main module, and the hint-queue and online-mode tests should pass unchanged. At the window level, there should be coverage for offline start (IsOnline 0, port not opened, ZoneCount 270). There should also be coverage for the retry-then-offline prompt asked twice, and for closing the window producing a single program end with the FileLogging(0), EnableCyclicScan(0), SetOnlineEx(1,27,0) sequence, now observed through the ErrPtnr program-end hook.